The command line tool cannot exchange data with GIS software today. A user wants to bring a project's elements and connections into QGIS or similar tools, optionally colored by a stored run's overflows and assessments, in a chosen coordinate system (default ETRS89 / UTM 32N). They want to create catchments from the polygons of a GeoPackage or Shapefile instead of drawing each one, as a single undoable import. They also want all result tables of a run, fresh or already saved, in an SQLite database for their own queries. Today results can only be printed or saved in the program's own format.

At present `main` wires up subcommands with CLI11. `simulate` takes `--von`, `--bis`, `--out` and `--threads`. `results` takes a result file and only prints it through `ZeigeErgebnisse`. `export` writes CSV or XLSX through `Exportieren`, and that function refuses with exit code 2 when neither target is given. Nothing reads or writes spatial formats, and no subcommand creates elements from outside data. The need is three openings toward GIS and databases: a GeoPackage export, an import of catchments from polygon files, and an SQLite dump of results.

For the simulation I put a `Sqlite` string in `TSimulierOptionen` and bind `--sqlite` to it. `SimuliereLauf` writes the database after the normal save unless the run was aborted. A write failure clears `gespeichert`, so the command returns 2 the same way a failed `.s21` save does. For `results` I add `--sqlite` and `--projekt`. When `--sqlite` is set, `ErgebnisseAlsDatenbank` writes the database instead of printing. `--projekt` is optional and only supplies element positions. That path has to be checked before the plain `ZeigeErgebnisse` dispatch, or the display would run first.

For `export` I add `--gpkg`, `--ergebnisse` and `--epsg`, with the default taken from `kStandardEpsg`. I want `export PROJEKT --gpkg X` alone to work without the CSV/XLSX refusal. I also want `--csv` together with `--gpkg` to produce both. So `Exportieren` runs when a CSV or XLSX target is given, or when no GeoPackage is requested. The last case keeps the old error path, whose message now lists `--gpkg` too. The GeoPackage export runs only if that step succeeded. I could have folded the GeoPackage into `Exportieren`'s signature. But the GIS code lives in its own header, and keeping the functions apart leaves the existing call sites untouched. The GeoPackage export needs to open projects the same way, so the file-local `Oeffnen` becomes the public `ProjektFuerBefehlOeffnen`, and its uses in `Exportieren` and `Konvertieren` are renamed.

The `import` subcommand fills a `TGebieteImport`. It takes the project, `--gebiete` as the source file, an optional `--layer` (without it, the only layer), `--name` as the required name field, and optional fields for paved share and inhabitants. `--typ` is restricted with `IsMember` to KEM, KES and KER. `--nach` names the target element. `GebieteImportBefehl` is dispatched after export. It must put all created catchments into one undo step named "Import" and save the project.

The GeoPackage layers want to show overflows and assessments. For that, the simulation side gets `AnforderungenVerletzt`, which scans `Meldungen(dm.CDSReport)` for a row with element, parameter and the text "Anforderungen verletzt". This exposes what the assessment output already contains, without a second parser.

Edge cases: an aborted simulation writes no database. A project without a file name falls back to `o.Basis` as the name stored in the database. A wrong `--typ` is rejected by CLI11 before anything opens. `--epsg` with an unusual code depends on the GIS layer's handling, which I still need to look at. Tests should check that `export --gpkg` alone succeeds and writes the elements and connections layers. Bare `export` should still fail with 2 and the extended message, and a CSV failure should prevent the GeoPackage step. `results --sqlite` should write a database and print nothing. `simulate --sqlite` with an unwritable path should return 2. An import should create one catchment per polygon with the given name and type, and a single undo entry "Import".